When a file is too large to be read whole and is handed over to be read in pieces, the read status reports this through the real errno EFBIG. A genuine EFBIG from the system is then mistaken for a hand-over. The hand-over needs a mark that no system error can collide with.

Today `ReadWholeFileIn` signals a hand-over by putting `kHandedOverInPieces`, which is just EFBIG, into `ReadStatus::error`. `FileBufferFill::Sized` returns it when `pieces` is given and the size exceeds `wholeUpTo`. `ReadOpenFile` releases the descriptor when it sees that value, and the searcher's `ReadAndDetect` branches into pieces on it. If a read or open ever fails with a real EFBIG, the code would release a file that was never taken and treat a failure as a hand-over. Picking some other unused number would only move the clash. Instead I give `ReadStatus` its own `handedOver` bool, placed after `identityTaken` so the brace-initialised returns stay positional. I also drop the constant.

A hand-over is not a failure, so `error` becomes 0 and `operator bool` is then true. That means every caller that tested for the old constant must now check `handedOver`: `ReadOpenFile` and `ReadAndDetect`, while `Sized` sets it. Other callers of the constant probably need a look too. The doc comment has to say the status reports the hand-over instead of naming a value. A test should read a file larger than `wholeUpTo` with pieces. It should check that `handedOver` is set, `error` is 0, the pieces are open and the buffer is empty.